When the score server runs behind a reverse proxy, every request comes from the proxy's address. The per-address submission limit then treats all players as one address, so a handful of submissions from anyone throttles everybody. I want to be able to name the proxy when starting the server. Submissions arriving through it should count against the player address the proxy forwards in X-Forwarded-For. Anyone else who sends that header must still be counted by their own connection address, so the limit cannot be sidestepped by writing a header.

Today the command-line front end fills an Options struct and passes only submissionsPerMinute into the Limits it gives scored::Service. The service keys its rate limiter on the connection's peer address. Behind a reverse proxy that address is always the proxy's. Everyone shares a single budget of the default 20 submissions per minute, or whatever --submissions-per-minute sets, and the 429 with Retry-After lands on innocent players.

The fix has two halves. In this file I add a --proxy ADDRESS option, describe it in the usage text, and carry it into Limits next to submissionsPerMinute. On the service side, the limiter's key becomes the client address: the peer, unless the peer equals the configured proxy, in which case it is the forwarded one. Because the service compares the peer string exactly, the option value has to be written the same way the server writes peer addresses. So I parse it with inet_pton and write it back with inet_ntop, trying IPv4 first and then IPv6. That way "::0001" becomes "::1", and a host name or junk is rejected with a message at startup instead of silently never matching. I considered resolving names with getaddrinfo, since netdb.h is already included, but a trusted proxy should be a fixed numeric address. Resolution would also add ambiguity when a name maps to several addresses. An empty string means no proxy is trusted, which keeps today's behaviour as the default.

The edge cases concern the header. Only the last comma-separated entry of X-Forwarded-For is what the proxy itself appended; earlier entries come from the client and can say anything. The service trims whitespace from that last entry and accepts it only if it parses as an address. If it does not parse, the request counts against the proxy rather than against an arbitrary string. A peer that is not the proxy has its header ignored entirely. One related question is whether IPv4-mapped IPv6 peers on a dual-stack listener still match an IPv4 --proxy. That probably needs a look, depending on how addressOf renders them.

Other parts need adjusting too. The load benchmark sends a flood from a few loopback addresses, so it should pass --submissions-per-minute 0 to keep the limiter out of its measurements. It should also count a 409 for a duplicate claim as processed work, since a refused copy costs the same replay.

A test should run the server with --proxy 127.0.0.1 and a low limit, then submit from the loopback address with various forwarded values. It should check that each forwarded player gets their own share. It should check that the last entry decides, so a forged earlier entry does not help. It should check that an unparsable value falls back to the proxy. Finally, it should check that a different peer sending the header is counted by its own address and hits 429 after its own quota.